Dependents are told about an object's changes through a bare integer, where 0 means "changed" and 1 means "going away". Every override and caller has to remember that convention, and the test checks raw numbers. The two notices should be named and type-checked so the meaning is readable and misuse is caught.

Today TGraphObject::TellDependents and ReferenceChanged take an int. Changed with gcPlacement and Initialize pass 0. BeforeDestruction passes 1. TGraphLink and the test link branch on flag == 0 or flag != 1. Nothing stops some other integer from arriving, and a reader has to decode the numbers. I'll add a small enumeration with two values, changed and going away, in the shared constants header, and switch every signature, override and call site to it. A bool would also cover two states, but it reads no better at call sites and can't grow. The comparisons keep their current sense: a link refreshes on "changed" and unhooks otherwise. The test link, TTestLink, also needs the new signatures.

The test's recording vector becomes a vector of notices. It should pin the exact order: dnChanged after OffsetBy, then dnGoingAway once Free runs. It should also confirm the link drops its source and the graph ends with two objects. While in that header, I'll also replace the ad-hoc point-index shifting in hit-test codes with named helpers.